Every GUI benchmark program repeats the same main() and keeps its own lazily created workbench. Each one sets the offscreen Qt platform when none is given, builds the QApplication, runs Google Benchmark and resets the workbench before exit. Copying this into each file means any fix to the startup order has to be made in every copy. I want that setup written once and every GUI benchmark to use it, with the same behaviour as today.

Right now the pole-figure benchmark and the image-view benchmark each define a file-scope std::unique_ptr<Workbench> theWorkbench. Each workbench() builds it on first use. Each main() does the same steps in order: set QT_QPA_PLATFORM to "offscreen" only if it is unset, construct QApplication, call benchmark::Initialize, return 1 on unrecognized arguments, run the benchmarks, call Shutdown, reset the workbench, return 0. The order is deliberate. The image-view file says so in its comment: the workbench is made at the first benchmark and must be gone before the application. Widgets must not outlive QApplication. That is the one thing that can go wrong in each copy.

I'll move this into a shared header, bench/gui/guibenchmain.hpp. It gets a templated sharedWorkbench<Workbench>() that owns the lazily built instance per type. It also gets runGuiBenchmarks<Workbench>(argc, argv), which runs the same sequence and destroys that instance before QApplication goes away. I template on the workbench type rather than passing a reset callback, so the runner can reach the exact storage that sharedWorkbench fills. workbench() stays as a thin forwarder, so the benchmark bodies don't change. The build setup for these targets probably needs the new header's directory on the include path, which still needs a check. A test should confirm three things: a bad flag still returns 1, an explicitly set QT_QPA_PLATFORM is respected, and a run ends without Qt warnings about widgets destroyed after the application.